When a host sets "Section" to a value between its steps (say 0.9, which reads as Auto-Advance) and then hands back saved state equal to what the plugin would write now, the load does nothing and the parameter stays off its step. Such a load should put "Section" back onto its step, as the host that saved it expects.

Right now setStateInformation returns early through loadingForHost.takeAsKnown() whenever wouldWriteState says the incoming bytes equal what this instance would write. That keeps undo history and edit marks when Qtractor echoes the state back. But "Section" is written as the choice it makes, not as its raw value. So 0.9 and 1.0 both serialise as Auto-Advance, the bytes match, and a value that sits off its step survives the load. The host, which saved it on the step, never sees it corrected.

The narrowest fix is to allow the shortcut only when sectionParameter->getValue() equals valueForIndex(getIndex()). Otherwise the full load runs and sets the value onto its step. I would rather not change how the state is written, because the older form and existing saves depend on it. The test should set 1.0, capture the state, set 0.9 and assert the state is unchanged. It then loads that state and expects one more stateChangeCounter tick and a value of 1.0.